A reader that keeps a file's record bytes in memory can only confirm the file is unchanged by reading it whole into a second buffer. That duplicates the file's size in memory. It should be able to ask "are the file's whole records still exactly these bytes?" cheaply, without that copy.

Today `ReadScheduleFileBytes` opens the file and reads all its whole records into a caller-kept vector. Checking a held copy against disk therefore means filling a second vector of the same size and comparing the two. I want a header entry, `CompareScheduleFileBytes`, with the same 0 / -1 contract as `ReadScheduleFile`. It reports through `same` whether the file's whole records equal `bytes`.

It opens the file exclusively with `OPEN_EXISTING`, so a missing file is a failure and is not created. It fails on an unknown size or a nonzero high size word. It first compares the size, rounded down to `SCHEDULE_RECORD_SIZE`, with `bytes.size()`. Only then does it read in chunks of up to 1 << 16 bytes into a stack buffer, so the data stays in cache. A short read or a mismatch stops the loop with `same` false, and a `ReadFile` error returns -1. A trailing partial record is ignored. The data-file layer needs a matching retrying wrapper. Tests should pin down equal content, one differing byte, a different record count, a trailing partial record, an empty file, and a file larger than one chunk.